When RTF text keeps switching between a few character formats, such as bold on and bold off, every switch misses the one-entry format cache and hashes the whole format into the map. Loading such documents should reach the repeated formats without hashing again.

At present `charFormat` remembers only the last key it looked up, through `m_lastKey` and `m_last`. Text that alternates between two or three formats changes format on every run, so the check against that single key almost always fails. The call then falls through to `m_charFormats.find`, which hashes the full `rtf::CharFormat`. My plan is to keep a small ring of the last few lookups (four) and compare the incoming format against each one before touching the map. A hit also sets `m_last`, because the last-format accessor probably still depends on it. On a miss I store the map's key pointer and entry pointer in the next slot and advance the index modulo the ring size. Both pointers point into the `unordered_map`'s nodes. Node addresses stay valid through rehashing, so the cached pointers remain good.

Empty slots have a null key and are skipped. A larger cache or an LRU would cost more comparisons on every call, and a few slots are enough for the usual toggling. In the header, an array of four key/entry structs and a next-slot index replace the old `m_lastKey`. A test should alternate between several formats and check that each run receives the same entry (same index and format) that the map lookup gives. It should also cover more distinct formats than the ring holds, so that slots get overwritten.